Figures opened in the Qt front end can land partly off the screen. If a figure's requested Position is larger than the screen, or lies past its edge, the window opens with its title bar or menus unreachable. This is especially a problem on small screens such as netbooks, but it also happens on large 4K displays when the script assumed a different layout. Windows should open wholly within the screen's free area, with room for the window frame. A fixed-size figure should keep its size, with at least its top-left corner (its menus) on screen.

Separately, a number shown in a text uicontrol narrower than the number currently gets clipped. It should show fewer digits instead.

Today a figure's Position is probably handed straight to the window geometry, so a request like 980×700 starting at y = −119 on a 1024×600 netbook puts the title bar above the screen. The same happens when the x coordinate is negative. The window manager may or may not correct this, so the behaviour is inconsistent across platforms. I want one pure function, rt::qt::fitOnScreen(wanted, screen, frame, resizable), that returns client geometry whose frame-inflated rectangle stays inside the screen's available geometry. Keeping it pure lets me test it for arbitrary screens without a real display: a netbook at the origin, and a 4K screen offset to (1920, 24) as a second monitor would be.

The rules are these. If the window is resizable, shrink it to fit the screen minus the frame margins, then shift it so it lies inside. On a screen large enough, the size must stay exactly what was asked for and only the position moves. If the window is not resizable, keep its size and clamp its top-left so the frame's corner sits at the screen's corner. A 1200×700 fixed window on 1024×600 with a 4/32/4/4 frame should come out at (4, 32, 1200, 700). Before the window is shown, the actual frame margins are unknown, so the caller probably needs a reasonable estimate. The end-to-end check uses frameGeometry against the primary screen's availableGeometry, and that can only pass if the estimate is not smaller than the real frame. That part still needs a look.

For the captions, eliding with "…" would break a number's meaning, and plain clipping shows a wrong value. When the text parses as a number and its advance exceeds the label width, I re-format it with decreasing precision until it fits. 14.9115 becomes something like 14.9, 1.92 becomes 1.9, and 1e12 goes to exponent form. The label's tooltip or stored String should probably keep the full value so that get(h,'String') is unchanged; I need to check where the label text is set.

Tests should cover the following. Every combination of screen and request must end up contained in the screen, including the frame. The size must be preserved on the big screen. The fixed-size case must give its exact rectangle. A real oversized figure must fit the primary screen. For captions, the displayed text must parse, be within 10% of the value, and measure at most 28 pixels wide with the label's font.